Code across the tool, including saving, search results, renaming, path building, the lost-data report, the command-line client, the mount tree and the properties dialog, decides whether an item is a file or a folder by run-time casting to the concrete base classes. That knowledge is scattered, spelled many different ways, and tied to one mechanism. I want the item itself to be able to say whether it is a file or a folder, and give back the typed view. Every caller should ask that one question the same way, for const and non-const items and for possibly-null pointers. Behaviour must not change.

Today every place that needs to tell a file from a folder does its own dynamic_cast to TCustomFile or TCustomDirectory. In the saver this happens in Run, in the byte total, in FolderBytes and in SaveChildren, and ShownName does it on a const reference. Other places cast smart-pointer contents, references and raw pointers that may be null. The mount tree's ItemOf, for example, can return nullptr before its result reaches FolderOf or OpenStream. The result is that the file/folder split is not owned by TItem but rediscovered through RTTI at each call site. Each site also has to get the pointer/reference/const spelling of the cast right.

I'll give TItem two virtual member functions, AsFile and AsFolder, each with const and non-const forms. The base returns nullptr, and TCustomFile and TCustomDirectory override the one that fits. I considered adding a single kind enum and static_casting at the call sites. I rejected it because it still spreads the cast everywhere, and the mount tree's BuildListing already shows how fragile that pattern is: it tests for a folder and then static_casts to TCustomFile in the other branch. Returning the typed pointer keeps the test and the conversion together. For call sites holding a raw TItem* that may be null, such as Run, ResolvePath and the mount tree, I'll add free AsFile(TItem*) and AsFolder(TItem*) helpers that return nullptr for a null argument. Then none of them has to dereference first.

The edge cases are null input, which must give nullptr rather than crash, and const propagation, so that ShownName, CheckRename, PathOf and ReadItemFields get const pointers back. Subclasses of the two bases should inherit the right answer without doing anything. Any other TItem subclass answers nullptr to both, just as both casts fail today. The order of the checks at call sites stays as it is, file first and then folder, except in the lost-data scan, which checks folder first. Clones made in FindFiles must keep the overrides so that the re-parenting still happens.

Every dynamic_cast to these two types needs replacing in the saver, search, rename, path and row building, ResolvePath, WalkMatches, the lost-data scan, the CLI ls and cat commands, the mount tree and the properties dialog. Tests should check that a concrete file returns itself from AsFile and null from AsFolder, and the reverse for a directory. They should check that the free helpers return null for a null pointer and that the const forms agree with the non-const ones. They should also check that a cloned item still answers the same way.